The sysfs transport has no way to read or set a port's beacon (the blink-to-locate light on the SCSI host). Beacon get and set requests need a place on this transport so callers get a defined answer now, ahead of the real sysfs implementation.

This file already holds stub entry points for the sysfs transport, such as vxsysfs_get_vpd and vxsysfs_set_vpd. Each one ignores its arguments and returns vxapi_no_transport(pext_stat). The header now declares vxsysfs_get_beacon and vxsysfs_set_beacon. They take an EXT_BEACON_CONTROL record, so the header pulls in core/vx_passthru.h. Any build that links this file needs definitions for both, or callers will not link. I add them in the same shape as the other stubs: unnamed parameters, the get variant taking a mutable record, the set variant a const one. Both report "no transport" until the sysfs road actually reads and writes the scsi_host "beacon" attribute.

I'm not writing the real attribute parsing here. Other sysfs entry points are stubs too, and the loopback stub follows the same pattern. A test should pin down that both calls return the no-transport result and set *pext_stat the same way the VPD stubs do. It should also check that the record it passes in is left unchanged.